In the backup and restore windows, a folder or backup file can only be picked by clicking it in the tree. Someone using only the keyboard can move through the tree, but pressing Enter does not pick the highlighted entry. Instead, Enter falls through to the dialog's default button, which can open the automatic backup's folder chooser. Enter, or a double click, on a tree entry should pick it just as a click does. Enter should never press a button unless that button has focus. This matters because the rest of the program is meant to work from the keyboard alone.

Today both windows connect only the tree's `clicked` signal. `BackupWindow` sends it to `chooseFolder`, and `RestoreWindow` sends it to `chooseFile`, skipping directories. Keyboard navigation moves the current index but never reaches those handlers. Both constructors then call `enterPressesButtons(this)`. That makes Enter press buttons, but the push buttons still keep their auto-default behaviour. The tree leaves Enter unhandled, so the dialog passes it on to whichever button is the default. That is how Enter in the tree ends up opening the automatic backup's folder chooser instead of picking the entry.

I'll handle this in two parts. First, picking should also listen to `QTreeView::activated`, which Enter and a double click emit. I can't simply connect both `activated` and `clicked`. On styles where `SH_ItemView_ActivateItemOnSingleClick` is set, a single click emits both signals, so the handler would run twice. I'll put the connection in a small local template helper. It always connects `activated` and adds `clicked` only when the view's style says a single click does not activate. Both trees then share the same rule. On other styles a double click still emits `clicked` and then `activated`, so the handler runs twice on the same path. That should be harmless, because choosing the same folder or file again changes nothing.

Second, Enter has to stop falling through to a default button. The shared key helpers already have `enterPressesButtons`. I'll add a sibling declared alongside it, `enterPressesFocusedButtonOnly`. It calls `enterPressesButtons` and then turns off `autoDefault` on every `QPushButton` in the window. That way Enter presses a button only when the button itself has focus. I'd rather do this than filter Enter on the tree alone. The phone book's grid has the same problem with its cell editor, and that window will call the new helper too. Both windows here get a comment saying why. In `RestoreWindow`, activating a directory still does nothing, as the click did before, because of the `isDir` check.

A test should cover both windows. In each, it should focus the tree, move to an entry with the arrow keys, press Return, and check that the chosen path label shows the entry. It should also check that no folder chooser or other dialog has opened. In the restore window, Return on a directory should leave the label alone. It is also worth checking that Return on a focused OK button still runs `confirm`, and that a single mouse click still picks exactly once.